The main window needs a font-smoothing command on Ctrl+F7. Today text is always drawn sharp, with no antialiasing, and nothing lets the user switch smoothing on. The clock region's text should follow the setting just as rich text and tables do. It should gain grey edge tones when smoothing is on and go back to exactly two colours when it is off, so the preview matches the user's choice.

TFont::MakeQFont always sets NoAntialias and NoSubpixelAntialias, so every glyph is pure text or pure background. The existing clock test relies on this: MakeTextBitmap gives a bitmap of exactly two colours. I want one process-wide smoothing switch on TFont that the device controller toggles. The font's style strategy should be picked from that switch. When smoothing is on it is only grey-level, never sub-pixel, because sub-pixel colour fringes would bleed into neighbouring LED dots. Fonts are built through MakeQFont, so the clock probably follows the switch without a change of its own, but that still needs checking. Any painter that turns off TextAntialiasing, like the grid table renderer, has to read the switch too.

The clock test should first assert that smoothing starts off and that the text gives two colours. It then turns smoothing on and expects more than two colours. It turns smoothing back off right after rendering, so the global state doesn't leak into other tests even if an expectation fails. A final render after switching off must again give two colours.